The figure drawn for a study only fits the original setup. The generated gnuplot script fixes the x-axis at generations 0 to 399 and the fitness axis at 0 to 1600 with ticks every 200. Run counts and population come from fixed constants. Other parts of the tool now handle studies with other numbers of runs, generations, address bits and population. For those studies the figure is cut off or squeezed and the effort numbers are wrong. The axes, run count and effort computation should follow the study's own dimensions, so that every study gets a correct figure.

Today FigureScript takes only the totals and the output name. It gets the run count from RunCount(totals) and passes CumulativeSuccesses plus that count to ComputationalEffort. It writes fixed values into the script: "set xrange [0:399]", "set yrange [0:1600]" and "set ytics 200 mirror". DrawFigure calls it with the same two inputs. The cause is that the figure still assumes one setup, while the parsing, summary and merging code is moving to a Dimensions value that carries Runs, Generations, Population, MaxFitness and the success-rate factor.

I'll give FigureScript and DrawFigure a const Dimensions& parameter, the same way SummaryText receives one. The values flow from that parameter. RunCount gets size.Runs. ComputationalEffort gets size.Population. The x range ends at Generations - 1, the fitness range ends at MaxFitness, and the tick step is MaxFitness / 8, which gives 200 for a maximum of 1600. I could have the script read the ranges from the CSV data with autoscale instead. But the fixed ranges keep figures from different studies on the same scale, and the dimensions are already known, so I prefer to derive the ranges from them.

There are edge cases. With Generations of 1, the upper x bound would be 0, which gives gnuplot an empty range. Wrapping it in std::max(1, ...) prevents that, and it needs <algorithm>. MaxFitness / 8 uses integer division, so a MaxFitness below 8 gives a tick step of 0, which gnuplot probably rejects. I should check whether any Dimensions value can be that small, or guard it the same way. The RunCount and ComputationalEffort signatures have to gain the extra arguments in their own files. Every caller of DrawFigure also needs to pass the study's Dimensions; those callers still need a look.

A test should build the script text for a non-default Dimensions and check three things: the xrange ends at Generations - 1, the yrange ends at MaxFitness, and the ytics step is MaxFitness / 8. It should also check the case Generations = 1. For the default dimensions, the test should confirm the script still contains 0:399, 0:1600 and 200. The test should also check that the effort values embedded in the script change when Runs or Population change.